When hairlines are drawn on a canvas that has no coordinate mapping, the painter's transform is still reset before drawing and restored afterwards. In a PDF this costs a restored and saved graphics state for every line, which bloats output such as printed grids. The calls should be skipped when there is nothing to undo.

Today DrawHairlines maps each point through the current mapping into device pixels. It then always calls resetTransform, draws the solid or dashed pixels with fillRect in the pen's colour, and finally calls setWorldTransform(mapping). On a PDF paint device each transform change probably ends up as a graphics state restore and save pair, so every hairline pays for it even when the mapping is the identity and the points are device pixels already. The cheapest fix is to check whether p->combinedTransform() is the identity. If it is, I do neither the reset nor the restore. If it is not, I keep both exactly as they are now.

I test combinedTransform rather than FMapping, so a viewport or window transform on the painter also counts as a mapping. Drawing an identity-mapped grid should then give the same pixels and text as before, with fewer state operations. The streamed versus laid-out grid PDF test compares pdftotext output, but that only covers the text, not the hairlines. A count of save/restore operators in the PDF would pin the saving down more directly.